Today, closing the main window quits the GUI app, and there is no way to see the current traffic rates without the window open. Users want a system tray icon. It should show the upload and ack rates from the status bar, and a preference should let closing the window keep the app running in the tray. The preference should only matter when a system tray is available.

GuiApp::run builds the status bar and the main traffic graph, then connects EngineProxy::trafficArrived so that each new rate from statusBar.addTotals feeds the graph. Nothing outside the window shows those rates, and closing the window ends the app. I mean to build a tray object next to the graph. It takes the main window, the main interface, the new keepRunningInTray checkbox from the preferences form, the preferences store and QSystemTrayIcon::isSystemTrayAvailable(). Passing availability in, rather than querying it inside, probably keeps the object testable. In the same handler that updates the graph, I push statusBar.texts() to the tray, so the tooltip matches what the status bar shows.

Other pieces have to change too. The status bar needs a texts() accessor that returns the upload and ack strings. The preferences need a keepRunningInTray key. The tray needs an awakeFromNib call alongside the other controllers, before exec. Because the tooltip now shows rates, TrafficRates should stop reporting a rate until its ticks span a whole window, to avoid a startup spike. A test should check that a tick 400 ms after the first still gives nothing, and that a rate appears once a full second has passed.